A stopped or timed-out optimal bar solve can report a best cost through progress and then return no plan at all. This happens mostly under load, and the test currently skips it as a known fault. CBC does not always hand its incumbent back through the model, for example when the stop lands inside preprocessing or a heuristic. Once the solver has found a solution, the caller should always get a plan back, and it should cost no more than the cost that was reported. Users then see a result that matches the progress they were shown.

Today the CbcEventHandler subclass, ControlEvents, does two things on each event. It reports progress whenever the best objective or the bound improves, and it asks CBC to stop when the control wants it or the deadline has passed. After the solve, SolveFlowProblem reads model.bestSolution() and model.getObjValue(). If bestSolution() is null, there is no solution. The handler has already seen getSolutionCount() > 0 and passed that objective to progress_, so the user has been told a cost exists. But CBC only copies its incumbent back into the model we hold on some paths. A stop that lands in preprocessing or a heuristic can leave bestSolution() null even though a solution was found.

My fix is for the handler to keep its own copy of the incumbent, in a small struct owned by SolveFlowProblem and passed in by reference along with the expected column count. On each event I copy model_->bestSolution() when the objective is strictly better than the kept one. I guard four cases: a null pointer, a zero solution count, a null solver, and a solver whose getNumCols() differs from the built model. The last case matters because a solution from a preprocessed or reduced model is in different columns.

The same worry applies to sub-searches. CBC heuristics like RINS run child CbcModels on smaller problems, and their solutions are not solutions of our problem. So I only keep and report when model_->parentModel() is null. The stop check still runs for every model, so a child search also ends promptly. The reporting logic moves unchanged into its own method, so both keeping and reporting sit behind the parent check. One change comes with that: a sub-model's objective no longer reaches progress, which is probably more accurate than before.

The kept copy is a fallback only. If CBC hands back a solution, I use it exactly as before. If not, I do not trust the kept values blindly. I round them, reject any value more than 1e-6 from an integer, check each against its column bounds, then multiply by the matrix and check each row activity against its bounds, all with a 1e-9 tolerance. The objective is then recomputed from the rounded values and the objective coefficients, not taken from CBC's number, so the result matches what the arc flows actually cost. I considered setting a stop hook that forces CBC to store its solution before returning, but relying on CBC internals for this is fragile. Keeping our own copy and checking it against the original matrix is self-contained.

Elsewhere, the optimal calculation's fallback to the standard calculation also changes. When the solver is stopped before a plan exists, it now runs the standard calculation on a budget rather than a fixed pass count. Plans are compared on cost, then bar count. The engine hooks gain a per-pass callback that knows whether a plan has been found. That lives in other files, but it serves the same aim: a stopped solve still ends with a plan.

The stop-request test should no longer skip. It should assert that a plan is returned and that its cost is at most the first reported best cost, within 1e-3. A second test should use very short limits and a stop requested before the start, on small jobs and on a medium job. It should assert that a plan always comes back and is sound, and that it is no dearer than the standard calculation's plan, with no more bars when the costs tie.